The UI test helpers can find controls and read their text and list lines. They cannot type into an edit field, read whether a check box is ticked, or wait for a window's title to reach a value. Tests of the gallery's list probe, which now has an edit field and a check box, need all three.

Today the helpers locate a control with FindControl, read text through Text and ControlText, and read list box lines with ListLines. Those calls are enough to check a list selection through the window title. The list probe now also echoes edit changes into its caption as "typed: …" and carries an auto check box. A test has to set the edit text, confirm the caption follows, and read the check state. The caption updates through EN_CHANGE handling in the other process, so comparing it once right after setting text could race.

I'll add three helpers. The first polls Text every 20 ms until it equals the expected string or a timeout in milliseconds passes. A fixed sleep would be slower and still flaky. The second sends WM_SETTEXT, and the third sends BM_GETCHECK. Both go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kMessageTimeoutMs, so a hung target fails the call instead of blocking it. They return false when the control is missing, when the send fails, or when WM_SETTEXT reports zero. A checked state counts only when it is BST_CHECKED, so an indeterminate box reads as unchecked. Tests should pin down that typing produces the matching caption within the timeout, and that the box reads unchecked at first and checked after it is toggled.